When the workspace runs out of scratch memory, applying column writes to a table does not fail cleanly. The scratch buffer for a write's converted elements or padded text is used without being checked, so an allocation failure can dereference null instead of reporting workspace full. Applying writes should stop and report E_WS_FULL, leaving nothing half-written and nothing leaked.

In ApplyWrites, each non-list column's write goes through gather_elems. That function gets scratch from GM_new and fills it at once. For a character matrix column it memsets dim1 bytes of a text buffer (dim1 + 1 wide) right away, so a null return from GM_new is used directly. The other element paths need the same guard. The loop then pushes whatever pointer comes back into elems and goes on to store from it. The text copies for list columns, made earlier by copy_texts, are already held in made by then. So on failure I also have to drop those refs, or they leak. I check each gathered pointer as it comes back. For a non-TLIST column a null means failure, and I release everything in made and return errchk. GM_new probably leaves E_WS_FULL set, which the other call sites here rely on too. TLIST columns push nullptr on purpose, so the check has to leave them out.

A test should simulate scratch exhaustion partway through a write that mixes list and non-list columns. It should check that E_WS_FULL comes back, that the table is unchanged, and that refcounts on the copied texts are balanced.